In a real run, each listed page's file preparation for the atomic write batch happens only when the writing thread stages it, one page at a time. That work should be done ahead on the other worker threads so multi-threaded conversions actually speed up writing. Staging must still happen in list order.

Today PageWriter::Stage does everything on the calling thread. In a dry run it checks m_readAgain and returns. In a real run it calls m_batch.Stage(path, bytes, state), records a Written entry in m_staged and inserts the identity into m_pending. The converter now converts pages ahead on m_threads - 1 threads, while one thread takes them in list order. So the per-file batch work is the part worth moving off that one thread. I'm splitting it out: a const Prepare forwards to m_batch.Prepare and hands back an AtomicWriteBatch::Prepared. Stage takes that value, defaulting to empty, and moves it into m_batch.Stage. Without one it falls back to the old path. The bookkeeping in m_staged and m_pending stays on the ordered thread, which keeps IsPending and commits consistent.

Prepare is const and may run on any thread, so I still need to check that m_batch.Prepare touches no shared mutable state. It throws FileError, and the ahead code probably has to hold that error until the page's turn comes. I'm adding WritesFiles so callers can skip preparing in a dry run, where Stage ignores the prepared value. Tests should pin down that a prepared page commits the same bytes as an unprepared one, that the two paths stage in the same order, and that a Prepare failure surfaces as that page's error.